The grade table's fields carry names that say nothing about what they hold. The grid is a Chinese identifier (成绩表), the title is `Caption`, the teacher is `Text3`, the class description is `Text4`, the number format is `DataFormat`, and the file path is `Text7`. The modified flag is read through `changed()`. Anyone reading the tests or callers has to remember which numbered slot means what. I want these members renamed to descriptive English names across the code and its tests, and I want stored data and behaviour left exactly as they are.

Today `table::GradeTable` exposes its data through names that look inherited from form controls. The grid of cells is reached as `t.成绩表`. The header strings are `Caption`, `Text3` and `Text4`, the display format is `DataFormat`, and the file location is `Text7`. In this test file, the DBF conversion tests take a `const table::Grid &` from `t.成绩表` to check row and column counts. The CSV tests read its `Rows()` and `Cols()` against `table::Grid::kMaxCount` and `exchange::kMaxConvertedCells`. The save round-trip test compares `Caption`, `Text3`, `Text4`, `DataFormat` and a cell read through `TextMatrix(1, 1)`. None of these names tells a reader that `Text3` is the teacher ("王") or that `Text4` is the class ("初一(2)班"). The non-ASCII member name is also awkward to type and search for.

I rename the members by meaning: `grid`, `title`, `teacher`, `classInfo`, `numberFormat` and `filePath`, and `changed()` becomes `isModified()`. I could keep the old names and add aliases, but two names for one field would leave the same confusion, so a plain rename is cleaner. In this file the work is purely mechanical. Every assertion keeps its expected value. The deleted-record case still expects 4 rows and 7 columns, and the oversized CSV still stops at `kMaxCount` columns and at no more than `kMaxConvertedCells` cells. The saved table still reads back "期末", "王", "初一(2)班", "###.##" and "张三". The values prove that the rename changes no behaviour.

Beyond the header that declares `GradeTable`, every user of these members has to follow: the converters, the file reader and writer, the menu handlers such as `menuChangTitile` and `applyClassInfo`, and the CLI and file-format tests. The file format itself must not change. The magic line and the field order that the sixteen-line writer test checks only depend on which values are written, not on the member names. I should grep for any remaining `Text3`, `Text7`, `Caption` or `成绩表` uses after building, because a missed one fails to compile, which is easy to catch.

No new tests are needed. The existing ones already pin down the contract: conversion limits, round-trip of title, teacher, class info and format, and undo restoring the default title "未命名的表格". They just have to compile against the new names and pass with unchanged expectations.